The Postgres index store carries its own full implementation of the index operations: finding, checking and dropping a definition, probing, listing ids under a key, reading definitions, and changing or clearing entries. It keeps its own set of named statements for all of it. The SQLite side needs the same logic, so every fix or behaviour change has to be made twice and can drift between the two backends. I want the Postgres index store to share the index logic with the other SQL backend, keeping only what is specific to Postgres, chiefly the binary COPY used to load entries, while behaving exactly as it does now.

Today PgIndexStore derives directly from IndexStore and overrides everything itself. That covers find, exists, drop, probe and idsUnder, plus the protected hooks readDefinitions, changeEntries, clearEntries and dropDefinitions. Each one has its own Query member: defsOf_, findDef_, insertEntry_, the probes_ array and so on. There is also a scratch_ buffer, and a private query() helper builds statements from a name, SQL and a types string. None of that logic depends on Postgres beyond how a statement is run and how rows are read. It is SQL over the account's schema that a sibling store can share.

My plan is to make PgIndexStore a CRTP subclass of sql::SqlIndexStore<PgIndexStore> and let the shared template own the logic. The template then needs a small seam from the backend: query(id, values...) that yields something it can step through with next, integer and bytes, and run(id, values...) for statements with no result. I index the statements by sql::IndexStatement in a std::array sized sql::kIndexStatements, which replaces the twelve named members and the probes_ array. I choose CRTP over virtual hooks because the value lists are variadic and mix types (int64, string_view, sql::Text, sql::OrNull), and a template can forward those without boxing.

On the Postgres side, pg.h gets a Rows wrapper over Result and addValue overloads for the seam's value types. addValues stops at the statement's declared types count, so a shared call site can pass more values than a particular Postgres statement uses. sql::Folded has no Postgres overload on purpose, because only the account store binds folded names. The constructor must fill queries_ in the enum's order. I need to check that each entry's types string matches the order the shared code passes values in. build stays overridden, because the binary COPY path (copyEntries_, serialiseSection_) is Postgres-only. The header no longer needs memory, set, string_view or vector, and it gains array and the sql_index_store header.

Tests should run the existing index-store suite against both backends unchanged. They should cover probes of each kind, idsUnder, dropping a definition along with its entries, clearing entries, and an OrNull value that is absent binding as NULL. A statement given surplus values should still get exactly its declared parameter count.